The window's Run handler is one long function that does everything: it clears the results, runs the engine while showing progress and taking Esc, and words the end of the run. Its failure messages are duplicated in the command-line tool and can drift apart. The run should be split into readable steps, and both front ends should share one judgement of how a run ended and one way of reading parameters.

Command_run_Click does everything in one body today. It empties Picture1, Text5, Label4 and Label6. It reads the step and window texts through a local Parameter helper. It starts the engine on its own thread inside a block guarded by RunInputGuard and runActive_, and then words the outcome using file-local constants such as kFileMessage and kAnalysisMessage. The command-line tool has its own copies of those strings and its own Verdict switch. I want the handler split into private members on Quillet: clearResults, runEngine (which returns a RunReport and takes the WindowRun it reports into) and endRun (which gets the report, the store, the path and the bar bounds). The header then needs a forward declaration of WindowRun, which probably also has to move out of the anonymous namespace so the member signature can name it.

The wording and parameter parsing should move to a shared runverdict module, used by both front ends through JudgeRun with a Wording choice and through RunParameter. That way the window and CLI texts cannot drift. On the engine side, RunFastaDescriptor sits beside RunFastaFile over one opener, so an InputError from a descriptor maps to Unsupported, Damaged or FileFailure the same way. Tests should pin the message for each RunEnd in both wordings, and check that a cancelled run and a window larger than the sequence still show the right text.